Typing in the material search box in name order only folds a to z to upper case. Accented or non-Latin lower-case text lands in the wrong place. "gé" does not find Geraniol, and lower-case Cyrillic such as "ли" or "гёр" does not reach Лимонен or Гераниол. Search should compare the typed text the way the material names are sorted, so users can type names naturally in any alphabet.

In name order, SearchMaterial passes the text through a local helper, upperAscii, and hands the result to findNearest on the primary index. That helper maps only a–z to A–Z and leaves every other character alone. The index's sort form is probably richer than that: the tests expect "gé" to land on Geraniol and "гёр" on Гераниол. So the key I search with is not the key the names are stored under. Accents stay, and lower-case Cyrillic stays lower case, which sorts after the upper-case keys and pushes the search past the right name.

I don't want to teach upperAscii about more characters. That would give a second definition of the sort form that could drift from the first. Instead I'll add one shared function, data::sortForm, next to the schema code in Schema.h and call it here. It decomposes to NFD, drops non-spacing marks and upper-cases the rest. Then I can delete upperAscii. The index key probably has to be built with the same function, and I still need to check that. The CAS-order branch and the rule that the cursor stays on listed materials are left as they are. For tests I'll pin down "gé" giving Geraniol, lower-case "ли" matching Лимонен, "гёр" matching Гераниол, and the existing "Ω" past-the-end case still landing on Jasmone.